Two ways of misusing registered classes from Python currently break the process rather than raising an error. The first is calling the common base of all bound classes, or a Python class that derives only from that base, which copyreg does when pickling below protocol 2. The binding layer throws a C++ exception through the interpreter: the process aborts, or the interpreter carries on in a corrupted state. The second is assigning `__class__` between bound classes, which Python allows, so the object's native part is then read as another class's. Both should raise TypeError, whichever module registers first.

Right now each registration, both CheckedClass and the checked enumeration, makes unconstructed storage refuse conversion and calls pickleAsOfProtocol2. That pins protocols 0 and 1 to the protocol-2 path, because copyreg would otherwise call the common base, and the current comment says the base "ends the process trying". So the pickling fix avoids the crash in one place, but the base's `__new__` still crashes for anyone who calls it directly: the base itself, or a Python class derived from it alone. In that case pybind11's tp_new throws a C++ exception out of a C slot.

The underlying cause is that only the common base has a tp_new, and every class below it inherits it. When the class has no bound type_info there is nothing to construct, and the throw has nowhere to go. I will wrap that slot. The wrapper checks all_type_info(cls). If it is empty, it raises pybind11::type_error with a "cannot create ... instances" message. Otherwise it forwards to the saved original. Any exception is caught and translated with try_translate_exceptions, so nothing C++ ever leaves the slot. I could instead add a `__new__` attribute in Python. I don't want that, because `Cls.__new__(Cls)` (which unpickling uses) is rejected as "not safe" unless the class and the base share the slot. So every existing subclass that still carries the original slot must get the wrapper too. I walk subclasses through type.__subclasses__, which a class cannot override for itself, and keep a visited set because multiple inheritance can reach the same class twice. Classes created later copy the guard from the base.

Installation has to happen exactly once per process, but every extension module is built with hidden visibility and has its own copy of these statics. I mark the process through pybind11's shared data, which every module sharing the base also shares. The first module to register installs its own guard and saved slot, and later modules see the marker and skip. The saved slot lives in a function-local static of that installing module, which is the only one whose guard runs.

For `__class__`, all bound classes share one layout and one deallocator, so object's setter accepts any move between them. I put a getset descriptor named `__class__` into each registered class's tp_dict. The getter returns the type. The setter refuses the move when the target is a type that is not a subtype of the base, or whose all_type_info differs from the source's; that comparison is an ordered vector equality, so the same bound classes in the same order pass. Non-types and deletion go straight to object's own descriptor, so Python keeps its own messages and checks. The class's own `__class__` is looked up on the metaclass, so it is not affected. After writing into tp_dict I have to call PyType_Modified.

Both registration paths then call one helper that does the base guard, the class-assignment guard and the protocol-2 pickling. The comment on firstProtocolWithoutCopyreg should say that the base now refuses with an error instead of crashing, which still means every object would be refused below protocol 2.

Tests should cover several things. Calling the base, and a Python subclass of it alone, must raise TypeError, and the same must hold through a subclass defined before the guard was installed. `Cls.__new__(Cls)` must still work, and pickling at protocols 0 and 1 must round-trip. `__class__` must move between two Python subclasses of one bound class, must fail between two different bound classes and toward a plain Python class, and must keep Python's errors for a non-type and for deletion. Ideally there is also a test with two modules, to confirm only one guard is installed.